When another station holds the open log for writing, typing a QSO can raise the lock question between two keystrokes. The question then swallows the keys typed after it, including the Enter meant to save the QSO, and the user ends up answering something they never meant to be asked. Reads done while typing should never ask. The user should be asked once, at the field's exit or at the save.

Today TIfdFile::WaitRetry asks through the retry handler whenever one is set. That means any read made while the user types can ask, for example the marks read from CallChanged or ExchangeChanged through GatherEntry. The question pops up between keys, and the Enter typed behind it goes to the question. A handler swap per call site would be clumsy. What I want instead is a scoped, nestable marker held by a depth counter. While it is alive, DriverMayAskForLocks returns false, and WaitRetry treats the wait as a refused lock once its retries are spent. Nothing gets recorded as given up for the action, so the later exit or save still asks normally.

The counter has to nest, because typing handlers may call one another. The class is non-copyable so the count stays balanced. Both typing handlers hold one. The test should type a QSO field by field while a forked writer holds the log. Each Enter should ask exactly once, and no question should appear between keys. "Nein" at the save should give exactly one locked-log error, and the entry texts should stay as typed.